The save always asks SQLite for a fixed 2 MiB page cache, however many titles the grab brings. For a large guide that size is right: a next-day grab of a week of 129 000 titles syncs 6 times, the same as with 4 MiB, against 10 times with 1 MiB. For a small guide the cache is most of the grab's memory at its end. With 25 000 titles, 2 MiB peaks 1.2 MiB higher than 1 MiB and only saves two syncs (4 against 6). The cache should follow the size of the run, so small guides use less memory while large ones keep the fewer syncs.

Right now EpgdbSaveOnce runs "PRAGMA cache_size=-" with EPGDB_SAVE_CACHE_KIB spliced in as a compile-time string through EPGDB_STRING. That makes every save use 2048 KiB, whatever `total`, the number of titles to save, is. The comment above the constant justifies 2 MiB with the largest week. For a guide around 25 000 titles the trade is poor: 2 MiB gains two fewer syncs but raises the peak by 1.2 MiB, and the save's pages sit at the top of a grab's memory.

I want the cache to grow with `total`. Dividing by a titles-per-KiB ratio and clamping between a floor and a ceiling is simple and easy to explain. The floor is 1 MiB, which is still reasonable for a small save. The ceiling is 2 MiB, which already matched 4 MiB for the big week. A ratio of 24 titles per KiB reaches the ceiling at 2048 × 24 = 49 152 titles, which is the "about 50 000" I'll state in the comment. I'll split the one constant into a minimum, a maximum and the ratio, and rewrite the comment with both measured data points.

The value is now only known at run time, so string pasting no longer works. I'll format the pragma into a small local buffer with snprintf, which means including stdio.h. The buffer is 64 bytes, far more than "PRAGMA cache_size=-" plus an int needs. The clamp bounds the number anyway. The division is integer and `total` is an int here: zero titles gives 0, which the floor lifts to 1024. A negative total cannot come up, and the floor would catch it if it did. EPGDB_STRING may now be unused. I should check whether anything else still refers to it or to the old EPGDB_SAVE_CACHE_KIB name before dropping either.

For tests, I'd pin the mapping: a small save gets 1024 KiB, about 49 152 titles and above gets 2048, and a count in between scales linearly. A test could read back "PRAGMA cache_size" inside the save's connection, or I could factor out the clamp so it can be checked directly. The saved rows must come out the same either way.